A few lines in the help window tests run past the line length the project's formatting expects. The long ones are the help-opener hook set up in the topics helper, the page-opening call in the installed-topics test, and the two image lookups in the pictures test. They are hard to read and make the formatter check noisy. They should be brought within the limit and read cleanly, with no change to what any test checks or how it behaves.

Three spots in this test file are too wide. In the helper that collects the topics the program asks for, the call to `f.language.setHelpOpener` holds its whole lambda on one line. In `EveryTopicAndAnchorTheProgramAsksForIsInstalled`, the `window.openPage` call builds the file name inline from `QFileInfo(QString::fromStdString(file)).fileName()` inside the argument. In `PagesShowTheProgramsPictures`, `browser.loadResource(QTextDocument::ImageResource, QUrl(...))` is spelled out twice, and the second copy sits inside an `EXPECT_NE`, which pushes it far to the right.

I could let the formatter break these wherever it likes, but for the nested calls that gives awkward breaks in the middle of arguments. For the lambda, a plain break before it is enough. For `openPage`, I'll pull the file name into a local `const QString page` and then call `openPage(kHelpFolder + page, ...)`. The duplicate check on `seen` just above still does its own `QFileInfo` conversion to `std::string`, and I'll leave it alone so the skip logic stays exactly as it is. For the pictures test, a small local lambda `picture` that takes a URL string and returns `browser.loadResource(...)` removes the repetition. It captures by reference, so both lookups still go through the same `browser`, and each `QVariant` comes back as before, including the `canConvert<QImage>()` assertion on the router.

None of this changes any assertion, and no new test is needed. The measure is that every existing expectation stays identical and the tests still pass. The same long-line tidying seems to be happening in the help topic opener test as well, so I'll keep the style of the two consistent, for example by using the same `page` local name there.